Today a movie's start time and place only become known after its telemetry has been read to the very end. For long movies that means waiting for the whole file to be scanned, even though the first records usually settle both. I want the telemetry reader to hand over the records found so far while it is still reading, as soon as they can no longer change, and to keep doing so until the caller says it has enough. That way the scan can report a movie's metadata early, and still finish the full read and write the track files afterwards.

At the moment `MainWindow::readTelemetry` opens the movie and calls `chunkOffsets`, which streams the file piece by piece through `scanStreamed`. Only when that finishes does it hand the full offset list to `readSamples` and then `groupIntoRecords`. Nothing is visible to the caller until the last piece has been scanned. The scan worker needs only the first record's time and the first fix with a position. It could have both after the first few pieces, but it has to wait for the whole file.

What makes an early answer possible is the split in `ChunkSearch`. `primary` holds the "02tx" chunks, and `fallback` holds "03tx" chunks that matter only while no "02tx" has been found. Records built from the fallback can still be thrown away later, so I can't report them. Once a "02tx" chunk exists, though, the layout is settled, and the records its chunks give are the movie's first records for good. So the hook belongs on growth of `primary` and nowhere else. I'm giving `ChunkSearch` an optional callback, and `scanStreamed` will call it after any piece that added primary offsets, by comparing the size before and after `scanPiece`. `chunkOffsets` will take this callback as a new defaulted parameter. I considered simply scanning a fixed prefix of the file first, but that would guess at the layout and read twice.

On the caller's side, `readTelemetry` gets a `FirstRecords` argument, a `std::function` returning bool. When it is set, I wrap it in a watcher that keeps its own samples and records. Redoing `readSamples` over every offset each time would be wasteful. So `readSamples` changes to append into a vector the caller passes, starting at a given index, and the watcher resumes from `samples.size()`. There is one edge here: when a chunk is cut off by the end of the file, `readSamples` stops, so the sample count lags the offset count. A later call resumes at that same offset and stops there again, which is the same outcome the full read gets. The records go in a heap-allocated `s_BLOCK`, because the block is probably large. The state sits behind a `shared_ptr` so the closure stays copyable as a `std::function`. A `satisfied` flag stops all work once the caller returns true. I regroup everything on each call, which is cheap next to the scan itself.

The watcher reads chunks from the same fd while the scan is still going. That is fine only if `readFully` reads at an explicit offset, without moving the shared file position. I think it does, since it takes an offset, but I still need to check its body. Cancellation needs nothing new: `scanStreamed` already checks `cancelled`, so the callback just stops being called. The full read still ends in `block`, as before. The caller's records are a separate copy, so the scan worker can emit them without touching `BLOCKS_g` before `scanned` arrives.

Several other places change with this. The header needs the `FirstRecords` alias and the new defaulted parameter. `MovieScan::readTelemetry` has to pass the callback through. `ScanWorker::scan` replaces `run` with a callback that builds `MovieMetadata`, emits `metadataRead` once it is complete, and falls back to emitting from the final block if it never was.

For tests, I'd run `chunkOffsets` with a small `pieceBytes` over a file whose "02tx" chunks span several pieces, including one that straddles a piece boundary. The callback should then see offsets that grow each time, and its records should be a prefix of what the full read produces. Returning true should stop any further calls. A file with only "03tx" chunks should never trigger the callback, yet still produce the same final block as before. A truncated last chunk should give the same record count either way.